When a child picks a photo whose reading hangs or takes very long, the create screen stays stuck in the reading state indefinitely: no picture, no message, and whatever the child picks next waits behind it. A read that runs too long should be refused like a file we cannot open, the next pick should be read right away, and the slow read's late result must not replace anything.

Today PhotoConversion counts running reads in readsRunning, and reading() reports true while any read is still running. open() bumps readsAsked, so a read that a later one overtook drops its result. A read that simply never finishes holds readsRunning above zero forever. There is also no way to stop the worker read itself. So I give up on the read instead of cancelling it. open() starts a single-shot timer with PhotoWork's new read limit. When it fires and that read is still the latest one, it increments readsAsked so the eventual result fails the existing "asked != readsAsked" check. It then clears the flag and emits refused(notAnImage). With that, a counter of running reads is the wrong thing for reading(). Only the latest read matters, so I swap it for a bool, latestReading.

The timer must do nothing if a newer open superseded it or the read already finished. The worker must clear the flag only after passing the readsAsked check, so a stale read cannot clear a newer one's state. A test should use a short limit and a gated read. It should expect the refusal message, reading() false and no photo. Then a next pick should be converted. After the gate opens, the preview should stay unchanged and no problem should be shown.